When an update's full archive download is cut short, because the app quits, the network drops or the run is cancelled, the next run starts again from the first byte. For large archives on slow or metered connections, an update may never finish. A partly downloaded full archive should carry over between runs and continue where it stopped, as long as the offer is still the same archive. The whole archive must still pass the signature check. Leftover parts from older offers should be cleaned up, and a continuation that fails the check should not leave a user stuck.

Today `startDownload` always points the `Download` at `staging_->filePath(fileName)`. `end()` removes the staging area. So whatever arrived for the archive is thrown away when a run ends, and the next run fetches all `contentLength` bytes again. The `StreamingSignatureVerifier` is fed only through the body observer as chunks come down the wire. That works only because the download always begins at byte zero.

I want a kept download, keyed by the installed bundle's identifier and an identity of the archive, that lives outside the staging area and can be reopened later. The identity has to change whenever the offered archive changes. I'll build it from the resolved `fileURL`, the `contentLength` and the `edSignature`. Deltas stay as they are: they are small, and I'll keep fetching them whole into staging. That way only the full archive path changes. Opening the kept download can fail, for example if the lock is held or the file can't be created, and `writableFile()` can come back empty. In both cases I'll fall back to the plain staging destination, logging when opening fails. Resuming is a convenience, not a requirement.

The signature covers the whole archive, so a resumed transfer has to hash the kept prefix before the new bytes arrive. I'll attach a response handler. When the answer says the server actually resumed, I read the kept part into `verifier_` first. If that read fails, I cancel the download rather than verify a partial hash. If the server ignores the range and sends everything, `resumed` is false, nothing is pre-hashed, and the body observer sees the full stream as before. After that I record the answer so a later interruption knows what it can resume from. A failure to record is only logged, because it costs only the next resume.

The risky case is a kept prefix that is wrong, such as corrupted or from a server that changed the file without changing the URL. Its bytes would then fail verification or unpacking every time. So when the worker reports an error, I'll route it to a refusal handler instead of straight to `onUnpacked`. That handler always discards the kept part. If this attempt was a resume and I haven't retried yet, it calls `startDownload` again for the whole archive, once, tracked by `wholeRetried_`. Otherwise it fails the run with the error. The restarted call resets `resumed_` and `kept_` and reopens a fresh kept file, and it probably rebuilds the verifier too, which I still need to confirm. On success I discard the kept part as well, since the worker already removes the archive file. `onArchive` has to read from the kept path when there is one.

Cleanup comes in two places. When the feed is answered, I prune every kept part for this identifier except the one for the archive on offer. If the offer isn't an update, I prune them all, because those parts will never be finished. In `end()` I reset `kept_` so its lock is released while the bytes stay on disk for the next run. Staging removal is left as it is.

Tests should cover several cases. An interrupted full download resumes on the next run, and the verifier sees exactly the full archive. A server that ignores the range still verifies. A resumed archive that fails verification is discarded and fetched whole exactly once before the run fails. A changed URL, length or signature, or a "nothing found" feed, prunes the old part. An unopenable kept download falls back to staging. Deltas never leave anything behind.